The navigation group's page index is still called `fun_num`, a cryptic abbreviation that now sits next to readable names like `MainWindow` and `openGroup`. It should carry a plain, descriptive name wherever groups are built, counted and looked up, so the navigation code reads clearly and stays consistent.

In this file, `groupsOf` copies each registered `GroupInfo` into a `Group`, putting `group.number` into a field named `fun_num`. `groupPageCount` takes the largest `fun_num` plus one. `groupByNumber(int fun_num)` searches by projecting `&Group::fun_num`. The registration side already says `number`, so only the `Group` field and the parameter keep the old abbreviation. The struct's comment already says what the value is: the tool page and raw-data title page index.

I'm renaming the field to `number` in the struct and in all three places here. I'm keeping the field rather than dropping it and deriving the index some other way, because callers index notebooks and `menu_pos_list` directly with it. Other code reads this field. `MainWindow::enterGroup`, `runGroup` and `navigate` also need updating, along with the window's member `fun_num_`, which becomes `group_number_`. I should grep for any remaining `fun_num` use. Behaviour doesn't change, so a compile check is enough. A quick test that `groupByNumber` returns the group for each registered number, and `nullptr` for one that isn't registered, would confirm the projection still works.